The output folder's name comes partly from the driver version read from the bundle being patched. Today a version such as "/etc" or "../../.." makes results land outside the codec's folder, or even outside the output root. Whatever the version string holds, results should always go into exactly one folder directly inside the codec's folder.

Right now `versionFolder()` is an inline `root / targetId / driverVersion`. Both strings come from outside: the version comes from the bundle's description. `std::filesystem` `operator/` discards the left side when the right side is absolute, so "/etc" gives "/etc" itself. A value with ".." components walks upward. Because `destinationFor` builds on this folder, "Clover" and the other subfolders follow it wherever it goes.

I could reject odd versions, or normalize the path and check that it still sits under the root. But the tool should still produce output, so I map each string to a single folder name instead. Every '/' becomes '_'. A name equal to "." or ".." becomes the same number of underscores. "../../.." then becomes ".._.._..", which is a harmless ordinary name. I apply the same treatment to `targetId`. The definition moves into the source file, and that file needs <algorithm> for `std::replace`. The header comment should explain the rule. The test should pin a normal version, an absolute one, a dotted path, ".." and ".". It should also check that `destinationFor("config.plist")` lands in the sanitized folder's "Clover".